Saving can show two warnings for one failure. When the GIF or PNG writer cannot create its file, it shows its own message, and the save code then adds the general "cannot write to" warning on top. Only the AVI writer is exempt, through a hand-kept flag. A failed save should be reported exactly once, whichever writer fails, and a cancel should still show nothing. Separately, a document whose frames hold only true-colour pixels, with no indexed bitmap, cannot be written as a GIF. Those frames should get a palette so the GIF keeps their colours.

Today `writeThenReplace` calls the writer on a temporary file. If that fails, it removes the temporary file and shows `Str::CannotWriteTo` unless the user cancelled or the caller passed `reportsFailures`. That flag comes from `kWriters`, and only the AVI entry sets it. So GIF and PNG failures that the writer already explained get a second, generic warning. The flag is also a promise someone has to keep by hand. A writer that reports some failures and stays silent on others can't be described by one boolean, and a writer that changes its behaviour leaves a stale entry.

I'd rather watch what actually happens during the write than declare it up front. I'll wrap the call in a `CountingReporter` chained to the current `reporter()`, and install it with a `ScopedReporter` for the duration of `write(temp)` only. Messages still reach the user. Afterwards I know whether anything was said. The general warning then shows only when the write failed, it wasn't a cancel, and `said.count()` is zero. This removes `reportsFailures` from `WriterEntry`, from the lookup loop in `saveByType`, and from the signature of `writeThenReplace`, and the AVI entry becomes a plain pair. The scope must close before the fallback warning, so the fallback goes to the outer reporter and isn't counted against itself. The probe that creates the temporary file runs before the counting starts, so its own failure path is untouched. I'd also check that `ScopedReporter` nests cleanly when a test already has a recording reporter installed.

The second problem is GIF output of true-colour frames. A frame with `hasRgb()` but no `dib` has nothing indexed for the GIF writer to encode. Joining a document already maps colours through `mergePalettes`, so I'll reuse that here instead of inventing a quantiser in the save path. It runs only for `kTypeGif`, and only if at least one frame is unmapped, so ordinary GIFs are untouched. If `mergePalettes` doesn't return 1, I return false before any writer or temporary file is involved. I'm assuming it shows its own message or that the failure was a cancel; that is worth a look. The mapping changes the in-memory document, which matches what joining does. It runs on `a` after `doc` is chosen, so I should check whether a converted copy can ever reach the GIF path unmapped.

Edge cases: a cancel during the write must stay silent even though nothing was counted. A writer that warns and then also fails must produce exactly its own warning. The APNG refusal in the whole-document branch still returns before `writeThenReplace` and remains the only message, as before.

Tests should pin both behaviours. For the single report, a fault hook fails the writer's own create (not the template-named probe) on a GIF save. Exactly one message should be recorded, it should be the writer's (beginning "无法保存到 '"), and the directory should be left empty. For the palette, build a 2×1 frame with only RGB pixels and save it as GIF. Read it back and check that each pixel's palette entry equals the original colour exactly.